The note box looks for line breaks (CR, LF and, in UTF-8 text, the paragraph separators U+2029, U+FDD0 and U+FDD1) 64 bytes at a time only through hand-written SSE2 code kept inside the note-block file. Builds without SSE2 scan byte by byte, and processors with wider vector units get no benefit. The search should go through the project's shared byte-scan layer, forward and backward, and the backward scan should also report where a given byte may occur. Results must match the current behaviour, and no scan may read past the text.

Today NoteBlocks::FindBreak and its backward counterpart rely on three static helpers behind `#if defined(__SSE2__)`. BreakBeginsIn64 reads p[0] to p[65]. BreakEndsIn64 reads from p[-2]. HasByteIn64 looks for one byte. Each first ORs cheap comparisons across four 16-byte loads, testing for CR, LF and a separator's first byte going forward, or its last byte (A9, or 90/91 through `c | 1`) going backward. Only when that coarse test fires do they check all three bytes. The shared byte-scan layer already selects kernels by width at run time through a ScanSet table of function pointers. This code sits outside it, so it is tied to SSE2 and duplicates the load and compare plumbing.

I will add two entries to ScanSet, breakFreeForward and breakFreeBack, and write them once as templates over the width type W using its Load, Equal, Or, And, Splat and Mask operations. Each `kScans<W>` then fills them in for every width. I keep rounds of 64 bytes rather than rounds of one vector. That way the stopping points do not depend on which kernel runs, and the cheap-prefilter-then-verify structure stays the same: the inner loop steps by W::kWidth, which divides 64. Separators and CrOrLf become small templates. The frame test keeps the `c | 1 == 0x91` trick so that it covers both FDD0 and FDD1.

The bounds need care. Going forward, the separator check at the last vector loads q+2 with a full vector, so it reads up to from+65. The loop therefore runs only while from+64 <= to and from+66 <= text.size(). A separator that starts before `to` may end past it, but never past the text. Going backward, the check loads q-2 at the round's start, so the loop requires to >= 66 as well as to >= from+64. The forward function returns the start of the first round it could not pass, and the backward one returns that round's end. The caller still checks the leftover bytes one at a time. The public wrappers ScanForBreak and ScanBackForBreak return `from` or `to` unchanged when no kernels exist, which passes over nothing, so correctness never depends on vector support.

The backward scan also accumulates matches for `mark` in each round and records `found` as the start of the lowest fully passed round that contains it. A round where a break is found returns before it updates `found`, so `marked` only refers to the stretch from `stopped` to `to`. With mark -1 the splat produces some byte, but the `mark >= 0` guard keeps `found` at npos. The mark check probably replaces HasByteIn64 in the backward search, though I need to confirm how the note code uses it.

In the note-block file, the SSE2 include and the helpers go away. FindBreak, and probably the backward break search, call the new scans and then finish the remainder with the existing byte-wise IsSeparator logic. The header documents the two functions and the BreakBackScan result.

The test should build random texts of 64 plus up to 400 bytes. They should contain whole separators and also decoys: E2 80 99, EF B7 92, and lone E2, A9, 91, CR and LF. It should use `from` and `to` near round edges and run with utf8 on and off. It should assert that no break begins in [from, forward) and none ends in [stopped, to), that no E2 lies below `marked` in that stretch, and that all results stay within [from, to]. It should also check progress: the forward scan stops no more than a round (plus two bytes) short of the first break, so a missed speedup shows up as a failure rather than just being slower.